Looking up a feature or option by name in the working description's name index matches candidate slots on hash, owner and length, and then compares the whole keyword byte by byte. For the short keywords that make up most PPD names, that full comparison repeats work the hash already did. Each slot should carry enough about its keyword that names of up to eight bytes are settled without touching the text, and longer names compare only the bytes past the first eight. Every way of looking up a name must keep giving the same results.

Today a name is keyed by a 32-bit hash from NameHashOf or NameHashOf8, which mix the first and last eight bytes with the length. FindNamed walks the probe sequence, and on a slot whose hash, owner and length match it calls SameBytes over the whole keyword. A NameRef carries only p, cch and dwHash, so callers such as Resolve spell out all three fields by hand. I want each slot and each NameRef to also hold the first eight bytes as a little-endian-ordered 64-bit value, zero-padded for short names. Equal length and equal head then prove equality for names of eight bytes or fewer, and SameTail compares only from byte eight on.

Since the head feeds the hash anyway, I compute it once and build the hash from it with NameHashFrom instead of loading the bytes twice. The split between a bounds-careful load and an eight-byte-readable load stays: NameHead for general text and NameHead8 where eight bytes are known to be readable. In AddNamed the keyword is arena text, which the existing comment says allows the wide load. FindOrCreateFeature's pszKeyword has no such guarantee, so it uses NameHead. The option text in the Statement sits in a 41-byte buffer, so NameHead8 applies there. NameHead8's masked load must agree exactly with NameHead's byte loop on little-endian. The cch < 8 guard keeps the shift below 64.

FindNamed gains a qwHead parameter and a NameRef overload, and the parser fills qwHead wherever it sets dwHash. That covers NextWord, OptionName, the bounded word reader and kNoName, and NameHash's only job goes away. Other producers of NameRef or WNameSlot still need a look so that none leaves qwHead unset. Tests should look up names of length 0, 7, 8, 9 and longer, star-prefixed words, and names differing only after byte eight. They should also check that both head variants give the same value.